Locking in the platform code is inconsistent. The UI code uses a leaf-mutex wrapper that lives under the ui directory, while the console logger and the socket event still use raw std::mutex with std::lock_guard. Lock members also have generic names like "mutex" that don't say what they protect. I want one shared leaf-lock facility used across the platform layer, with lock fields named for the state they guard. The goal is that lock-ordering annotations and reviews read the same everywhere.

Today the desktop and window code take `LeafLock` on `postedMutex_`, `compositionMutex_` and `composition->mutex`. The wheel hook chain uses a `mutex` field. `ConsoleLine` has a function-static `std::mutex`, and `SocketEvent` guards its state with `std::lock_guard` on `mutex_`. The ui-local leaf mutex header can't reasonably be pulled into non-UI code like the socket or console files. That is why those files fell back to std::mutex and lost the leaf discipline and the guarded-by annotations. I'll move the primitive into a platform-level sync header, name the scoped guard `LeafMutexLock`, and rename fields to say what they guard: `pixelsLock` on the composition, `receiversLock` on the hook chain, `stateLock_` on the socket event, and `lineLock` for console output.

In this file the change is mechanical. Every `LeafLock` becomes `LeafMutexLock`, and `composition->mutex` becomes `composition->pixelsLock`. The lock scopes stay exactly as they are. `RunPosted` still swaps the queue out under the lock and runs tasks unlocked. `PresentAll` still copies the shared_ptr under `compositionMutex_` and then presents under the composition lock, which the existing comment justifies. I still need to check that the `Composition` struct, the `SocketEvent` header and its `VELO_GUARDED_BY` annotations are renamed together, and that nothing still includes the old ui header. The thread-safety analysis build should compile cleanly. The existing posting, present and hook tests should pass unchanged, since behaviour doesn't change.